The source tree is not consistently formatted. Some lines run past the column limit, and some wrapped calls don't match the formatter's style. The file also has a stray trailing blank line. Running the project's code formatter produces unrelated churn in every later change. The code should be brought in line with the formatter's output so future changes stay clean.

In this header, valueDifference returns a single long QStringLiteral("%1: %2 vs %3").arg(...) line when the two QVariant type ids differ. That line goes beyond the column limit the formatter enforces. The file also ends with an extra empty line after pageDifference. Neither affects behaviour, but a formatter run would rewrite both. Other files show the same pattern: long QStringLiteral calls, static inline QString initialisers, argument lists and brace-initialisers that the formatter lays out differently.

I'll apply the formatter's layout rather than hand-tune each spot. Here that means breaking the chained .arg call onto its own continuation line and dropping the trailing blank line. The same goes across the other files, so the result is exactly what the tool emits and stays stable on re-runs. Nothing semantic changes, including the "invalid" fallback for a null typeName. No new test is needed. The existing tests that use these comparison helpers should still build and pass, and a formatter check should report no differences.